Loading a large vault index does all its work in one pass on one thread: a full UTF-8 validation of the bytes, then reading the entries, then checking them. For big indexes this is slow. The UTF-8 check should be able to run in parallel with the reading, while loading still gives exactly the same verdict as decoding the whole file and then validating it.

Right now the PlainIndexReader constructor always runs simdjson::validate_utf8 over all the bytes before it accepts the opening literal. Any caller has to wait for that whole scan before the first entry is read. I want a second thread to check entries while reading goes on, and the UTF-8 scan is a good first job for that thread. So the reader gets a checkUtf8 flag that defaults to true, which keeps readPlainIndex and the other existing callers unchanged. I also expose isValidIndexUtf8, so the outside check uses exactly the test the reader uses. Reading bytes that are not valid UTF-8 does not harm the reader. A caller that turns the flag off must still treat everything it read as refused when its own check fails.

readWrittenForm goes away, and decodeIndex calls readPlainIndex directly. Tests should cover large indexes that have broken rules placed early, at batch edges, and late. They should pin down that the first broken rule in file order, with a repeated id before everything, still decides the message.